The benchmarks can already read how many name lookups a plugin makes, but not how often it calls the game's FName.ToString(FString&) to turn names into text. That cost goes unmeasured. Benchmarks should be able to read a per-server count of those conversions, counted from server start.

The Server class owns the world, the plugin host and the lookup table, and the benchmarks read lookup counts through Lookup().Lookups(). Nothing counts calls to the game function "FName.ToString(FString&)", though converting names to text is a real part of what a plugin spends. The count should live on the Server, since only one server is current at a time and each server should start from zero. So I am adding a std::uint64_t member initialised to 0, a const getter and an increment method, and including <cstdint>. A 64-bit unsigned value means long benchmark runs cannot plausibly overflow.

The counter is useless until something calls it. The handler for that game function, probably in the reflection or host-API code, has to call CountNameConversion() on the current server, and the benchmarks need to report the value. A test should check that a new server reports zero, that each call to the function through the host interface adds exactly one, and that a second server starts from its own zero.